Two checks are defined in the token code but are needed more widely. One decides whether a device listing means "no device present". The other decides whether an open container's slot holds a certificate's key. The core SKF helper spells out the same device test inline in `findPriKeyInfoAndDevNameByCert`, so the two copies can drift apart. I want one definition of each, shared by the token and core paths, so every caller reports a missing device and matches keys the same way.

Right now the token helper file defines `noDevicePresent` publicly. It treats `kSkfDevListEmpty`, `kSkfDevListNoBuffer`, or `kOk` with an empty list as "no device". `findPriKeyInfoAndDevNameByCert` in the core helper repeats that exact condition inline. The same file also has a private `slotHoldsKeyOf`. It exports the slot's public key blob and parses it with `skfPublicKeyFromBlob`, which is the only reason the file includes SkfBlobs.h. It then compares that key's encoding with the certificate key's encoding. The core helper is the natural owner of both, since it already handles device listing and container slots. So I'm moving both functions there and declaring them in its header next to `findPriKeyInfoAndDevNameByCert`. That function then calls `noDevicePresent` instead of repeating the condition. The token header drops its declaration, and the token file drops both bodies and the blob include. The token code keeps getting the functions through the core helper header it already includes.

In the core helper, I plan to write `slotHoldsKeyOf` on top of `slotMatches`, comparing against the certificate's encoded key, rather than copying the export-and-parse code. I still need to check that `slotMatches` behaves the same way. It should return false when the export or parse fails, and it should compare canonical encodings, not raw blobs. Otherwise matching results would change quietly. A certificate without a usable public key must still return false. The login handlers that call `noDevicePresent` need to keep compiling against the new header. Tests should cover each of the three "no device" cases of `noDevicePresent`, plus a non-OK code that is not a "no device" result. They should also cover `slotHoldsKeyOf` returning true for the matching slot and false for the other slot, a failed export, or a keyless certificate.